The source file has drifted from the project's formatting rules. The C standard headers are not in alphabetical order, and one long ternary assignment in sendCreate is wrapped in a way the formatter would not produce. Bring the file back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block lists <cstring> before <cstdio>. That breaks the alphabetical ordering the formatter enforces for that group; the other headers in it are already in order. In sendCreate, the assignment to send->name chooses between send->announcer->name() and a std::string built from settings->p_ndi_name, which falls back to "" when that pointer is null. It is split so the colon branch is aligned under the question mark. The formatter instead wants the condition alone on the first line and each branch indented on its own line.

Both fixes are whitespace and ordering only. Swapping two independent standard headers does not change what gets compiled. The null check on p_ndi_name, the registry lock and the push into g_senders all stay exactly as they are. I am not touching logic, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the existing build and tests still pass. Other files probably need the same pass, and those should be checked too.